When memory runs out while the can list is being rearranged or rebuilt, the program does not handle it well. The list view is told that a change began but may never hear that it ended. The rows can be left half changed, and the user gets no clear explanation. What should happen instead is this: the user sees one message saying there is not enough memory ("Nicht genügend Arbeitsspeicher."). The rows stay exactly as they were. The window stays fully usable, so the list still paints and sorting by a column still works afterwards. A low-memory moment should not leave the list broken or the program unstable.

The can list model runs its row changes by announcing the start of a change, applying a function to the CanListDocument, and then announcing the end. That holds both for a relayout (layoutAboutToBeChanged/layoutChanged) and for a reset (modelAboutToBeReset/modelReset). My understanding is that if that function throws, which is most plausibly std::bad_alloc, the end signal is skipped. The view and any QAbstractItemModelTester are then stuck inside an open change. The document may also keep whatever partial edits happened before the throw. Nothing on that path turns the exception into something the user can read.

I want the model to give the strong guarantee. If the work throws, the document goes back to its prior state, or the work runs on a copy that only replaces the real one on success. The matching end signal is always emitted. The exception then travels on, and the model does no reporting of its own. Showing a message box from inside the model would tie it to the UI and split error reporting across places. It is better to let the existing guard around user actions, presumably runGuarded in the error display code, map bad_alloc to the German out-of-memory text. I still need to check that the guard really does that mapping. For a relayout, persistent indexes must not be moved when the change fails, so the current index on row 2 remains valid.

The test drives both kinds of change with a function that throws bad_alloc, and it runs them under a QAbstractItemModelTester in QtTest mode. For each one it checks five things: exactly one modal appears, its first label is the memory message, and exactly one end signal fires across layoutChanged and modelReset together. The view must still grab a non-null image, and the first column must still read Ale, bier, Zwickel. Finally, clicking header 7 has to sort correctly, giving "", "10", "9". That proves the model is still consistent and usable after both failures.